When a source's path contains a percent sign, the alias for it is created in the system's default temporary location, separate from the run's tool folder. Aliases should go in the tool folder that the run already uses and checks, with the default location kept as a fallback. That keeps the run's temporary files in one place.

Right now `SourceAliases::aliasFor` creates its `QTemporaryDir` lazily with no argument, so it lands in Qt's default temp path. The tool placement code chooses its base, checks it and reports problems with it, and none of that applies to the aliases folder. I'll give `plainName` and `aliasFor` an extra `toolFolder` argument. On the first alias, if that argument is non-empty, I'll create the temporary dir under it using an "aliases-XXXXXX" template. If the folder is still missing or is not valid, I'll fall back to the default `QTemporaryDir`. The existing checks for validity and for a '%' in the folder path still apply after that, so a tool folder whose path contains '%' just returns the source unchanged.

Callers have to pass the folder. `TaggingRun::beginSource` passes `m_sessions.toolFolder()`, and I still need to check for any other callers. A test should confirm three things: an alias lands inside the given folder, an empty folder argument falls back to the default, and an unwritable tool folder falls back instead of failing.